Every incoming datagram makes `WorldData::readDatagram` do avoidable allocation work. It builds a fresh input stream, which copies the global locale, and it throws away the flag and agent lists, so each message reallocates them. This hurts at high message rates. Parsing results must stay exactly the same.

Today `readDatagram` builds a new `std::istream` over a `TextView` for each message. Making that stream takes a copy of the global locale. The function then replaces `mXmlWorldData` with a default `WorldDataApplication`, which drops the storage held by `mFlags` and `mOthers`. The next read has to grow both lists again. I plan to keep one `thread_local` istream, built with no buffer. For each message I point it at the view with `rdbuf`, and I reset it to null after parsing so that it never holds a pointer to a view that is gone. A member stream would also work, but a thread-local one does not change the class layout, and it works correctly if several threads read at once.

For the lists, I move them out, reset `mXmlWorldData`, clear them, and move them back. This keeps their capacity but gives the same empty state as before. `AgentList` needs move operations and a `clear()` that empties `mAgents`. I still need to check that `WorldDataApplication` itself can be moved from. A test should parse two messages in a row, one with fewer flags and agents than the other, and check that no old entries remain. It should also check that a malformed datagram is still rejected.